Two small layout faults show in the main window. When the popup menu of the menu grid opens, its separator lines are drawn whether or not they separate anything. On an empty grid, where the only item is "add", both lines still appear around that single item. Each line should appear only between two groups of items that are really shown: none for the lone item, one for a day row, two for a recipe row. Separately, the database buttons should form one column of one width, with the "Sauvegarder" button lined up and sized like the others.

Today the grid's context menu always draws both separators, N2 and N1. The existing test even asserts this for the empty grid: at (50, 50) it checks that neither separator's actionGeometry is empty, even though only MenuAdd shows. The popup code hides the item groups that don't apply to the row under the pointer. It probably leaves the separators alone, so a line can hang below the only item, or two lines can follow each other with nothing between them. I still need to read how the popup builds its item list for each kind of row, to see where each group's visibility is decided.

The fix belongs where those groups are shown or hidden. After the items for the row are known, I set each separator visible only if it has a shown group on both sides. I could lean on QMenu's own separator collapsing instead. But that only merges or trims lines at the edges, depends on the style, and evidently isn't giving the wanted result here. Setting visibility explicitly from the groups that are shown is predictable and easy to test.

The cases follow from the expected item lists. An empty grid shows just MenuAdd, so it gets no line. A day row (RowCentre(0) after Generate) shows MenuAdd, MenuShift, the day's delete entry and MenuClear: two groups, so only N2. A recipe row (RowCentre(4)) has three groups, so both N2 and N1. I must also check that opening the menu on one kind of row, then another, leaves no stale visibility behind. That is why visibility is recomputed on every popup rather than set once.

In the test I replace the one-off loop with a helper, next to ItemsAt. The helper opens the menu at a point and waits for exposure. It then lists which of N2 and N1 have a non-empty actionGeometry, hides the popup, and returns the names joined. That pins three expectations: empty for the empty grid, "N2" for a day row, "N2|N1" for a recipe row. Using geometry rather than isVisible checks what is actually drawn.

For the buttons, BtBaseBackup ("Sauvegarder") probably has its own position or width, or sizes itself to its caption, so it drifts out of the column. I will give it the same x and width as the other database buttons. The button-font test then gets a loop that compares BtBaseRecettes, BtBaseIngredients, BtBaseRayons, BtBaseLivres and BtBaseBackup against BtBaseUnites on both x() and width(). That way any later caption change that widens one button gets caught.